Anyone holding a budget document can change it today: its category rows, entry lists, budgets and settings are reachable through non-const accessors and public setters. Edits can therefore skip the editing layer that owns undo, dirty tracking and total recomputation. The document should become read-only to the rest of the program, with changes possible only from the editing layer and the file readers. Adding, removing and replacing register records for months that are not checked out must keep working exactly as before, including the recomputed month totals.

Right now MonthRecords edits the document directly whenever a month is not held by a CheckedOutMonth. putRecord inserts into the list from the non-const `_document.entryList`. findEntry takes a mutable BudgetDocument and hands back a writable list pointer that takeRecord and replaceRecord change. recordsChanged calls `_document.updateTotalsForMonth` with a month id string built by `MonthTables::monthIdString`. All of this relies on the mutable overloads that BudgetDocument is about to lose, so this file has to move to the writer handle that the editing layer holds.

I'll build a `DocumentWriter` over `_document` at each place that writes, rather than keeping a non-const overload or befriending MonthRecords. Either of those would reopen the door for any caller. findEntry will take a `const DocumentWriter &`. It reads the rows through `writer.document().getCatArray()` and gets writable lists from `writer.entryList`, so passing a temporary writer works. The totals call takes the month index directly, which drops the round trip through the id string. In replaceRecord, the check `found.list == _document.entryList(record.category, month)` can stay as it is. It now resolves to the const overload, and comparing a const pointer with a mutable one is still a plain address comparison. The null cases stay as they are: a category with no data still yields no list, and nothing happens.

Other code has to follow the same path. AmountEdits should set budgets and envelopes through the writer. The check view's writeBack should hand its records to the editing layer instead of resizing the lists itself. Any other caller of the removed setters still needs a look. For tests, I want to pin down that put, take and replace on a month that is not checked out still change the stored entry lists in the right place and recompute that month's totals. The checked-out path should keep going only to the held month.